Text that has to fit a byte limit, such as a chapter title, is cut at an exact byte count. In UTF-8 that can split a multi-byte character and leave invalid bytes behind. Shortened text should end on a character boundary while staying within the limit, for both UTF-8 and older single-byte text.

Shortening a string by byte count alone can cut through a UTF-8 sequence, and the stray lead byte then breaks later decoding or shows as garbage. I want a helper that cuts to at most `most` bytes. If the first dropped byte is a continuation byte (10xxxxxx), it moves the cut back over it and up to two continuation bytes before it, to the lead byte (11xxxxxx). It looks back at most three bytes, since a UTF-8 character is at most four bytes long. Text already within the limit is left as it is.

The decoder elsewhere steps back over every continuation byte, but it only does that once the bytes are known to be valid UTF-8. Here the string may be Windows-1252 or damaged, so I only move the cut when a real lead byte turns up within that short window. Otherwise it stays a plain byte cut, and legacy bytes are eaten only where they happen to look like a lead byte followed by continuation bytes. Tests should cover:
- ASCII text,
- a cut exactly on a boundary,
- cuts inside two-, three- and four-byte characters,
- single-byte accented text,
- stray continuation bytes,
- `most` of zero.

Callers that shorten titles probably need to switch to this helper, and that still needs a look.